Several source files no longer match what the project's formatter produces with its current settings. Running the formatter rewrites them: short one-statement functions collapse onto a single line, calls that were wrapped early get joined, and trailing comments get aligned. So every formatting pass or editor save produces noise that has nothing to do with the work being done. The code should match the formatter's output exactly, so that formatting checks come back clean and real changes stand out in review. Behaviour must not change at all.

Today the screen-keeping code is laid out as if for a narrower line limit. `SavedGamePath` and `ScreenKeeper::DoesScreenExist` are one-line returns spread over four lines with braces. The `OpenTextStream` call in `LoadGame` is split early, and so is the `m_buildScreen(...)` call in `GetScreen`. The parameter list of `InitializeScreenKeeper` breaks in a different place from where the formatter would break it. The trailing comment after the early `return` in `ReadScreenListEntry` is not aligned with the comment on the `ReadLine()` line just below it. None of this is wrong as code; it simply differs from what the formatter now emits.

The cause is probably that these files were formatted under earlier settings, or by hand, before the current formatter configuration took effect. The current settings allow longer lines, keep short function bodies on one line, and align consecutive trailing comments. Files touched since then drift whenever someone runs the formatter on them. That is why the same patterns show up elsewhere: the test screen builder, the square and cell-list play areas, the links reader, and the settings-file helpers.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-tune individual spots or wrap regions in format-off guards. Guards would keep the old look, but they leave the tree permanently at odds with the tool and invite the same drift again. Accepting the output means the next formatting pass is a no-op.

The one place where the result reads worse is the eviction test table in `INSTANTIATE_TEST_SUITE_P`. There the braced `EvictionCase` initializers explode into one field per line. I'll accept that too rather than special-case it, since the values and their order do not change. A couple of other details are expected and harmless. In `PersonalizeFileToWrite` the continuation of the ternary shifts by a column. In `ReadScreenListEntry` the `return;` comment gets padded so it lines up with the next comment. Because only whitespace and line breaks move, string literals, the `"\\"` path separator, and the report message text stay byte-for-byte the same.

Nothing is added, so there is nothing new to test. The existing suite, including the `ScreenEviction` table cases, should build and pass unchanged, which confirms that the reflow touched layout only. The meaningful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards.